On the stream-function and fractional roads, every level estimates a mean motion (U0, V0), even when the true motion has none. This is not harmless. At a coarse level the mean takes on the texture-weighted average of the field. On a non-periodic pair, the periodic border's seam gives it a residual to fit. Where the truth has no mean, accuracy often suffers. The program should keep a mean motion only when the pair clearly calls for one, and fall back to a mean-free result otherwise. The output should say which outcome was kept. The road tests should check this behaviour.

Today solveFracDivFree runs levels 1 to nEstim once. On every road except Standard, each level estimates the mean motion: first alone with the coefficients held, then together with them. The road tests reflect this. MeanMotionIsRecoveredOnEveryRoad expects the line "mean motion (U0, V0) = (" on every non-Standard road. NonPeriodicPairWithoutMeanMotionGivesNoMean tolerates a mean of up to 0.02 px on the fractional roads, because their coarsest scale couples to the mean through the Leray projection. For the divergence-free road it tolerates up to 0.01 px.

The problem is that the mean's unknowns are always present. Where the truth has no mean, they still find something to fit. One option is to tighten the mean's weighting, but that does not help a translation, which the bases cannot represent without the mean. The other option is to run the levels twice, first without the mean motion and then with it. The run with it is kept only if it ends at a cost clearly lower than the run without, by the margin kMeanMargin. There is also a shortcut for when a uniform motion alone removes most of some level's cost in the mean-free run, above kMeanCertain. In that case the first run stops there and the answer is settled at once. A first guess already carries a mean, so that case runs once, with the mean. When the mean-free run is kept, I restore theta, UV and fval from it, zero UVmean, and rewrite the level diagnostics. Each outcome prints a message such as "kept the run without a mean motion: final cost …" or "kept the run with the mean motion: …".

The test file needs updating to match. In MeanMotionIsRecoveredOnEveryRoad the motion has a real mean. On the divergence-free road, the curl of a periodic stream function has no mean at all, so that road must keep the run with the mean. I assert the "kept the run with the mean motion" message there only. The fractional bases' coarsest scale can move the field as a whole, so they might legitimately keep either run, and I leave them unasserted.

In the non-periodic test, the mean bound becomes 0.01 on every road. On the roads other than Fractional, I check two lines in the output: "kept the run without a mean motion: final cost " and a printed mean of exactly "(0.000000, 0.000000) pixels". On the Fractional road the run with the mean wins, because its mean-free levels stall on this pair. There I only bound the mean, and skip the rest with continue.

For the divergence-free road, its field has no mean of its own, so any nonzero field mean would have to come from the discarded run. I therefore require the field's mean to be below 1e-9 in each component. That pins down that the restore really replaced UV. I also change the print to %.2g so that tiny means stay readable, and extend the comment above the test to state the fallback rule.